Two replacement-row tests for the text tool windows each build the same settings file inline: one replacement row switched on, with one of its texts set. The duplicated block makes the tests harder to read and invites drift between them. I want the setup expressed once so each test states only which row, which text slot and which value it seeds, and the tests check exactly what they check today.

Right now ReplacementRowsLoadAndSaveWithTheSettings and ReplacementRowsSurviveASessionThatNeverOpensTheWindow each open a scoped block. It creates a ProfileDocument, writes a text under the "文字取得、置換" section with a key made of the row digit plus "元" or "先", writes the row digit plus "有無" flag as true, and asserts that saving to folder_ / "tessaly.ini" succeeds. The only differences are the row ("１" or "２"), the text key suffix, and the value ("ＡＢ" or "；"). I'll pull that into a free helper, write_row(file, row, text_key, text), that builds both keys by concatenating std::string(row) with the suffix. I'll give it a short comment saying what the file contains.

ASSERT_TRUE inside a helper returns from the helper, not from the test, so a failed save would not stop the test body. Making the helper return void keeps it legal for gtest. If a save ever failed, start() would run against a missing or partial file, but the failure is still reported, and that is acceptable here. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test too, but that seems heavier than two tests need. The keys and values must stay byte-identical to the current literals, so the tests keep pinning the same loading and round-trip behaviour. No production code changes.